Marvo scenarios can only be checked from the command line today. Editors get no live diagnostics, completion, hover or navigation. Add a `marvo-cli lsp` command that runs a language server over standard input and output. Its help entry should describe what it does and its options.

The file holds kExplanations, a table of per-command help texts, one per command. Next to it is a helper that returns the lines of `usage` that belong to a command. The new `lsp` command is being wired into main, the usage string and the command declarations. It needs its own entry here, or asking for help on it gives nothing beyond the usage line. The entry should say what the server is (Language Server Protocol 3.17, JSON-RPC over standard input and output), which features it serves, and that scenarios are in Windows-1251. It should say how the library is chosen: marvo.lib beside the scenario, else the installed one. It should also say when the server stops: at "exit" or at the end of input. The two options, --library FILE and --diagnostics-delay MS with its default of 100, go in the same indented style as the other entries.

The option names and the default in this text must match the real option parsing in the lsp implementation. That still needs a look once the code is written. The wording about library lookup should also match that code. The shared comment on the library lines describes the other commands finding "marvo.lib" in the current directory, not beside the scenario. A test should ask for help on lsp and check that the text comes back, including both options.